The layout-tree test file, like its neighbours in the copybook tests, is wordier than it needs to be. Its header comment and the comment on the DEPENDING ON test take several lines to say what one or two could. The name-search test declares a one-off anonymous struct just to hold its table of cases, which adds bulk and reads differently from the other test files being tidied. I want the comments shortened and the case table written in the same compact form the sibling tests are moving to. Every test must check exactly the same things as before.

The name-search test, NameSearchTakesTheNearestPrecedingSubtreesFirst, builds an array of an anonymous struct. Each case holds a start node, a name, three flags (tables searched, fields searched, start skipped) and the expected node. A braced loop then compares each expected node with findByName and streams t.name on failure. The dialects test is being reshaped the same way: a tuple array, structured bindings and a one-line loop. I'll follow that pattern here so the files read alike. The struct's field names were the only labels on the three booleans, so I'll keep them as a short comment above the cases. Binding directly to start, name, tables, fields, skip and found shortens the loop body, and as one statement it can drop its braces.

Converting to std::tuple<CCBData*, const char*, bool, bool, bool, CCBData*> keeps every case literal as it is. Each one brace-initialises with implicitly convertible types, and the nullptr entries become null CCBData pointers. The array order and the trailing findInSubtree check stay the same, so the test's meaning doesn't move. The dialects file adds an include for <tuple>. This file probably needs the same include unless it already has one or gets it through a shared test header, so I still need to check its include list before relying on it.

The comment work is the other half. The header becomes two lines: the tree half covers links, name search, DEPENDING ON, REDEFINES and trees too large to recurse. The walk half lists offsets, columns, names, ids, limits and values, and then the layout map. The DEPENDING ON comment collapses to one line: counts are cut to 0..5, and the next column stays where 5 puts it. That matches the cases {"7",5}, {"0",0}, {"-2",0} and {"XY",0}. The best check is simply that every test builds and passes unchanged, with the same number of name-search cases.